When the handheld is not on its cradle, pilot-xfer waits for the HotSync button indefinitely. The "InstallWait" note that appears meanwhile offers no way out: it has no stop button, and its close box is hidden. The only remedy is to kill the program from outside. The wait should be stoppable with a 中止 button, with Escape, and with the window's close box. Stopping should end the waiting program, tell the user "中止しました", leave the windows usable, and not report an install that never happened.

Today the installer runs work that waits on another program (Wine queries, pilot-xfer) through a local template, withNote. It starts a std::thread, polls for up to ten 20 ms steps, then shows a modal QDialog named "InstallWait" with the close hint stripped. A QTimer accepts that dialog once the worker finishes. Nothing can end the worker, so worker.join() blocks until the child program exits on its own. If pilot-xfer never sees a HotSync, that is never.

I want the note and the child program to belong to one object that can kill the program. So I'm moving the wait into a ProgramWait that supplies the run function the target environment uses (env.run = wait.run()). Its withNote returns an optional: empty means the user stopped it. resolveTarget then returns null without showing a second error. Further down, the install outcome needs a stopped flag so that InstallReservation marks the request failed without calling failInstall. That way no bogus failure text and no success status appear. Merely re-enabling the close box on the old dialog would close the note but still leave join() hanging, so the program itself has to be ended. Escape and the close box must take the same path as the button. Escape is QDialog's reject and the close box is closeEvent, and both should route to the stop.

The test installs a fake pilot-xfer that sleeps 30 seconds before claiming success. For each of the three ways it waits 400 ms, checks that the active modal is "InstallWait" with a ButtonStop labelled 中止, and triggers the stop. It expects exactly one "中止しました" message with caption 確認 and an OK button, and it checks that the status bar has been cleared from "before" to empty. Running all three in one test also shows that the dialog can be used again afterwards.